When a saved file replaces an existing one, the setuid and setgid bits of the old file are lost if the saving user lacks the privilege to keep them. A save should leave the file's full mode, including setuid, setgid and sticky bits, as it was.

Today WriteFileAtomically creates the temporary file and, when replacing, first tries fchown to the old owner and group. It then applies fchmod with old.st_mode & 07777, and only then writes the bytes through the sink and syncs. The kernel clears setuid and setgid when an unprivileged user writes to a file, and a change of owner clears them too. So the bits set before the write are dropped by the write itself, and the renamed file lacks them. I will move fchown and the full 07777 fchmod to after WriteAll succeeds and before Sync.

Before writing, I will still apply old.st_mode & 0777. That way, during the write, the temporary file is open to others no more than the old file was, and not left at whatever mode CreateTemporary gives it. A failure in that early fchmod, in the write, or in the later fchmod should still stop the rename.

The test sink needs a way to clear the two bits on each write, because the test user may be privileged. The test should save over files with modes such as 02770, 04750, 06755, 01777 and 0640 and check that the resulting mode & 07777 matches exactly.